Each benchmark's main carries its own copy of the same steps: force offscreen Qt, build the application, parse the engine options, print usage on bad arguments, then run each requested engine. The copies should become one shared entry so that the benchmarks cannot drift apart.

Today main in this benchmark does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication and parses Options from the arguments. On a parse failure it prints a usage line to stderr and returns 2. Otherwise it calls runEngine for SQLite when o.sqlite is set and for PostgreSQL when runsPostgres() holds. bench_delete_customers has the same body. The shared options header already holds EngineOptions, so that header is the natural home for this main as an inline helper. It takes argc, argv, the usage text without its "usage: " prefix, and a std::function callback for runEngine.

The existing runEngine(DbEngine, const Options&) has to bind to a callback typed on vm::DbEngine and EngineOptions. Options here is probably an alias of EngineOptions, and that needs a check. The comment about making and dropping each database while the application and its SQL drivers still exist moves with the code, since QApplication stays alive across both calls. Exit code 2 and the usage text must stay the same. A test should check that bad arguments still print the same usage line and return 2, and that --engine still selects the same engines.